When a binary data array is empty, numpress writing does not handle it cleanly. With the Linear codec the writer gives up on numpress for that array, and with Slof it runs the fixed-point computation on no values. An empty array should simply be written as empty, still tagged with the requested numpress compression term, so output stays consistent across arrays.

Right now append_numpress in BinaryArrayWriter computes a fixed point before it sets the compression term. For Linear, numpress::linear_fixed_point runs on the span, and if the result is 0 the function returns false. An empty span probably produces exactly that, so the caller likely falls back to another encoding for an array that has nothing to encode. For Slof, numpress::slof_fixed_point is also called on an empty span, and what that returns for no values still needs a look. It is not a meaningful scale either way.

I'll set compression first in every case and, for Linear and Slof, then break out early when values is empty, leaving encoded empty. Pic needs no fixed point, so it only moves the assignment ahead to match the others. I'm not adding an empty-check inside the numpress helpers, because the writer is where the decision about the term belongs. Tests should check that an empty array with Linear and with Slof, each with and without compress_, returns success. The output should carry the matching numpress term (the Zlib variant when compress_ is set) and empty data. A non-empty Linear array whose scale is 0 should still return false.